Several places need a line split into exactly one item per delimiter, empty items included, but the field splitter drops fields it finds nothing at. Link parameters pad the list themselves, and order-by lists probably need the same. This counting should be shared so both read items alike.

GetFields returns field k at index k - 1, and only as many fields as GetField finds. A trailing "@" in a link, or a trailing or empty comma in an order list, therefore gives no entry of its own. TParseSRC::LinkParameters handles this inline: it counts the "@"s with CountOccurrences and appends empty strings up to that count plus one. I will move this into one helper next to GetFields, declared in the header with a comment, and make LinkParameters a one-line call to it. The order-by parser probably wants it too, but that caller still needs checking. Padding at the end is enough, because GetFields stops at the first field GetField does not find, so the missing ones are all at the tail.

One subtlety has to stay. CountOccurrences counts every delimiter, including quoted ones, so a quoted comma adds an extra item even though GetFields treats it as part of a field. The header comment should say this plainly. Tests should cover an empty line, a lone delimiter, a trailing delimiter, doubled delimiters, and a quoted delimiter that shifts the item count, for example "\"Title,Notes\",Year".